When a messenger client stops, its outgoing-message sender thread keeps waiting on its queue until the sender object is destroyed during the client's tear-down. So the sender's thread only starts ending after the client thread has woken up and torn down, which serialises two shutdowns that could overlap. The owner should be able to tell the sender to stop early, without blocking, so both threads wind down together. Anything still queued can be dropped.

Today the only thing that tells the sender's run() to quit is the destructor of IPCOutMessageSender. Under queueMutex it sets quitting and signals queueCond, then calls STBThread::stop() to join and frees whatever is left in batch. The flag is set under the lock so that a run() about to wait cannot miss it and sleep out a whole idle period. Because this happens only at destruction, IPCMessengerClient::stop() shuts the socket down and then has to wait for the client thread's tear-down before the sender even hears it should finish.

I'll move that locked raise-and-signal into its own public method, requestStop(). It takes queueMutex itself and does not join. The destructor begins by calling it, so its behaviour stays the same. Calling it twice is harmless because it only sets a bool and signals again. Messages still queued at that point are never written, and the comment has to say so. The client's stop() should call it under outSenderMutex and only if outSender exists. That lock probably guards against the sender being torn down at the same moment, which still needs a look. A test should start an idle sender and call requestStop() without destroying it. It should then check that the thread ends (isSending() goes false), that nothing reaches the socket, and that nothing is logged.